Picking a destination folder for dividing photos does not work for a new, empty folder. The open dialog only accepts an existing file, so there is nothing to select there. Dropping a folder given with a trailing slash can also yield a malformed path. Both ways of choosing a destination should accept any folder.

SetBox1Click opens the file dialog and passes the chosen path to SetFldNamOnBTN, which keeps only the folder part. The Qt side runs the open dialog in ExistingFile mode, so a person has to pick a real file. A freshly made destination folder has no files, so it can never be chosen. I am adding an anyName field to FileDialog that makes the open dialog use AnyFile mode, and I set it here and in Open1Click. The person can then type any name inside the empty folder, and only the folder prefix counts. I prefer this to switching to a directory-only dialog because the file-based flow and the filter stay as they are.

In dropPaths, the dropped item is read as a file inside itself by appending "/dummy". A path that already ends in a slash would produce "//dummy". Stripping trailing slashes first with fs::withoutTrailingSlashes avoids that. I still need to check how that helper treats a path that is only "/". Tests should pin two things: a dropped "dir/" binds the same folder as "dir", and the open dialog accepts a name that does not exist when anyName is set.